During power-meter auto-read, the monitor table gets a new row as soon as a cycle starts, before anything has been read. A cycle that reads nothing, such as when the tool stays silent, still leaves an empty row behind. Starting a new run also carries state over from the previous run: a reading that has no active power shows the time of the last run's first row. Rows should appear only when a cycle actually produces a reading, and every run should start clean, so the table shows only what was measured.

Today the auto-read test expects two rows once the second cycle has begun. That means the tab adds a row when a cycle starts, not when its first reading arrives. The read-given-up cases expect exactly one row whether or not anything was read. That includes the case where the tool is silent and every selection frame goes unanswered, which pins down that an empty row is created with nothing behind it. The row's cells also seem to live in state kept across runs. A reading without active power then picks up the time from the earlier run's first row instead of staying blank.

The cause is that creating a row is tied to the cycle and not to the data. I want a row created lazily, when the first reading of a cycle comes in. I also want the per-run row state reset when a run starts. One option is to delete the empty row when a cycle fails, but that is fragile. It would have to handle every failure path, such as the retried bank 204 and the four time-outs, and the table would still flicker. Creating the row on first data avoids all of that.

In the auto-read test, the tick that falls inside the first cycle still adds no row and starts nothing. Once the second cycle's selection frame "C3 CA 01" is out, the table should still hold one row, because that cycle has no reading yet. After stopping, I add a second run. I give bank 202 an energy value without active power, set the answer delay to zero and read once. When cell(0, 6) shows the expected value, the table should hold exactly one row. Its time cell should be empty and column 1 should read "na". This is the check that nothing leaks from the previous run. Then I trigger again to stop before clearing.

The given-up test becomes data-driven on the row count. With bank 204 missing, the earlier banks were read, so one row stays. With the tool silent, nothing was read, so zero rows. The frames check loses its empty-list guard, because every remaining case has frames to compare.

I take the unplugged case out of this table. The port-error box now opens from a queued call after the error has reached every engine, and repeated reports of one loss give only one box. The prompt trace in that case no longer arrives in step with the read being given up. A check that expects the box and READ_FAILED together here would depend on timing. Other tests already cover tool loss: the bench session now waits for the box with a retrying compare, the console test covers a run ending on a lost tool, and the programming test covers a run going on after a port error. A power-meter run that ends on unplugging probably deserves its own test later, with the deferred box in mind.

Edge cases to keep in mind: a cycle that fails partway after some banks were read keeps its row. A cycle that fails before any bank keeps none. Clearing the table mid-session must still leave zero rows. Restarting after a stop must never reuse the previous run's first-row values for cells the new reading leaves empty.